Deleting reports (lançamentos) from the delete screen removes only the Lanc rows. The posting that each report's save wrote into Contas a Pagar is left behind, and it still counts there. Deleting a report should also remove its posting, in the same transaction. Where the program cannot tell which posting belongs to a report, it should tell the user, who can then sort it out by hand in Contas a Pagar.

Today excluirLancs checks each listed row with confirmUnchanged, deletes it from Lanc in one transaction, and returns nothing. Postings in pagar are not touched. No column links a report to its posting, so I have to find the posting by what the save wrote into it: the congregation's payee code (codigoPgCongregacao of codcon), the account, the description "Lançamentos", the date as vencimento, tipoID 1, and a valor equal to the balance. I compare amounts in cents rather than as strings or doubles, because the formatting can differ.

Matching is ambiguous when the reports on file that share a key do not each have one posting found for them, or when no posting is found. I only delete postings when the match is clear, meaning there is one candidate posting per report that would have made one. Otherwise I leave that report's posting alone and return a line naming the report. That is why the function becomes QStringList, and FrmExcluirLanc has to show those lines. The test fixture addLanc also needs to write a matching pagar row. Tests should cover: the posting is deleted with its report; two identical reports that share postings are handled correctly; a missing posting is reported and not guessed at; and a change made at another workstation still blocks the whole delete.